The handler that records Gtk and Gdk warnings and criticals is harder to read than it needs to be. The field lookup packs two return paths into one expression, and the filter condition mixes the level test with the domain test. It should read plainly without changing what gets recorded.

field_text scans the log fields for a key and skips entries with a null value. It returns the value as a NUL-terminated string when the length is negative, or the first length bytes otherwise. All of that sits in one conditional expression split across two lines. record_complaint tests the critical/warning bits and the "Gtk"/"Gdk" domain in a single nested condition. Both work, but they are awkward to scan. I want each to read as one decision at a time: an early return for the negative-length case, then the sized copy; and a named boolean for "this level is a complaint", followed by a short condition that combines it with the domain check.

This is a pure restructuring, so behaviour must not move. Converting the masked int to bool keeps the same truthiness the if already used. The null-value skip and the empty-string fallback stay as they are. A test should pin down a few things: a negative length reads up to the terminator, a non-negative length copies exactly that many bytes, non-Gtk/Gdk domains and other levels are ignored, and the CRITICAL versus WARNING prefix follows the level bits.